The editor's pattern view and lane tabs often disagree with what the plugin is actually editing. When the host, a learnt MIDI controller or the engine changes the selected area, pattern or lane, the editor can keep showing the old one. It keeps its own idea of the lane, which goes stale. Both lane selector rows, note lanes and controller lanes, stay lit at once, so there is no telling which lane is shown. A lane or pattern just picked in the GUI does not take effect for the very next gesture. A tool's edits do not show in the pattern view straight away.

Today `FollowSelection` puts the selection together from two sources. The area comes from the `kKeyAreaSelection` parameter and the pattern from `kKeyAreaPatterns + area`. The lane comes from `laneSource_`, a copy the editor keeps. That copy is seeded from `kPatternStepMode` in `BuildControls`, clamped to `kLastStepMode`. It is updated in `ShowParameter` when the step mode or CC selection parameter moves, and again on a `SelectLane` event. Anything that changes the lane some other way leaves `laneSource_` stale. Even the paths it does handle only follow the last thing touched, and the area and pattern are read back from parameters rather than from the state the plugin edits.

The cause is that the editor keeps a second copy of state the plugin's `EditorModel` already holds. I want to drop `laneSource_` and `kLastStepMode` altogether. `FollowSelection` will then read `Area()`, `Pattern()` and `Lane()` straight from `plug_.Model()` while holding `plug_.Mutex()`. That way the view shows the model no matter who moved it.

I could keep patching `ShowParameter` with more cases, but every new writer to the model would need its own hook, and that is the failure I have now. The lock is a `std::recursive_mutex`, which probably lets the GUI path take it again when the caller already holds it. That still wants a check. I take only a three-int snapshot inside the lock and call `RebindAll` after it is released, so I never hold it across control updates.

With the model as the only source, the `SelectLane` case in `HandleEvent` goes away and falls into `default`. The comment there should say the selection is read from the model. The `ShowParameter` special case goes too.

`SetParameterFromGUI` has to call `FollowSelection` right after forwarding the value. Otherwise a lane or pattern click only takes effect on a later tick, and a fast next gesture edits the old target. `RefreshFromPlug` should call `patternView_->StepChanged()`, because the view reads its steps from the parameters and a tool's work should appear at once.

For the tabs, the composer needs to hand back the two radio controls. They are the step-mode row and the CC row, stored in `laneTabs_` with the controller row at `kControllerLaneTabs`. The editor needs the `ICustomRadioButtonsControl` include. The step-mode row should span `kFirstControllerLane` buttons, not a hard-coded count.

In `RebindAll` I light only the family that owns `selection_.lane`. A lane at or past `kFirstControllerLane` lights the controller row, and anything below lights the note row. I also clear the dirty flag so a highlight change does not read as a user edit. Either slot may be null if composing skipped it, so I skip those. Since `RebindAll` runs only when the selection actually changes, the highlight follows lane changes and does not flicker on every refresh.

A test should move the lane, area and pattern through the model without touching the GUI, run `FollowSelection`, and check `selection_` and the pattern view's shown selection. It should switch between a note lane and a controller lane and check that exactly one tab row is highlighted. It should pick a lane through `SetParameterFromGUI` and check that the selection has changed before any timer tick. It should also check that a tool edit followed by `RefreshFromPlug` reaches the view.